Several tests put a gtest EXPECT_EQ as the bare body of an unbraced if. Because the macro expands to its own if/else, compilers warn about an ambiguous else, and that noise hides real warnings in a strict build. The tests should build cleanly without changing what they check.

In the grid-stretch test, the check of PrevSizeX against the followed form width runs only when k.sizeWithForm is set. It is written as a bare EXPECT_EQ under an unbraced if. gtest builds EXPECT_EQ from an if/else so that a trailing << message can attach. Placed under another if without braces, that gives the dangling-else shape, which GCC flags with -Wdangling-else. The code behaves correctly, since gtest guards the expansion, but the warning can stop a -Werror build. The same shape appears in many other test files, so I fix it everywhere and not in just this one.

Braces around the single statement are the smallest fix. I could instead turn off the warning or rewrite the checks as unconditional assertions, but the first hides real cases and the second changes what the tests check. The condition and the expected value, formWidth == 300 ? 750 : formWidth, stay exactly as they are. The check is that the build is warning-free and every test still passes.